Running the CLI `image` command starts the library with virtual writers enabled. Their configuration and folder then have to be present and valid, even though an image goes to a file and never through a writer. `image` should work without caring about virtual writer setup.

Today `Run` chooses a command from the first argument, `image` or `burn`, and then calls `StartLibrary` inside a try that catches `TsbError`. Both commands start the library the same way. Starting the library probably also brings up virtual writers, which read their configuration and their folder. So a bad or missing virtual writer setup can make `image` fail, or at least lets it have effects, even though that command writes only to a file.

I want to tell the platform layer, before `StartLibrary` runs, that no virtual writers are offered, and only when the command is `RunImageCommand`. `burn` keeps its current behaviour, since it may burn to a virtual writer. I am adding a call from the virtual writer setting header rather than giving `StartLibrary` a parameter. That keeps the library start path unchanged for every other caller. I still need to check how that setting is read during startup, and that it is a flag for the process only. A test should show that `image` succeeds when the virtual writer configuration is invalid or its folder is missing, and that `burn` still lists virtual writers.